The test suites still depend on test-only hooks in the printing and preview code: a dedicated printer-reset helper and a public accessor for the preview dialog's inner view. We want those production interfaces kept lean, with tests resetting the printer and reaching the preview view through ordinary means.

Right now this test file calls ResetCurrentPrinter() in useTheQueue() and in the page-size test before setting g_sPrinter, and it reaches the preview's page view with dialog->view() so it can move to page 2 before triggering Print. Both are conveniences that exist only for tests. Clearing the current printer is the same as SetCurrentPrinter(QString()), so I use that in both places. The preview view is a child widget of ReportPreviewDialog, so findChild<ReportPreviewView *>() finds it without the dialog exposing it. That keeps the dialog's public surface to what real callers need.

The same swap has to happen everywhere the old helpers are used: the other test fixtures, the wizard-printer tests, the preview tests and the preview benchmark. I need to confirm that SetCurrentPrinter with an empty name really does leave no printer selected. I also need to check that the dialog has exactly one ReportPreviewView, so findChild cannot return the wrong widget or null. The test should still prove that printing from page 2 of a three-page preview works as before.